The test AnAnswerIsRememberedButAFailureIsNot in DirectoryClientTest fails now and then on a loaded machine. It expects the fake directory to record exactly two searches, then three. The HTTP toolkit can resend a request when its connection drops before the answer arrives, so the exact counts do not hold. The test should still check that answers are remembered and that failures are not, without failing on a legitimate retry.

The test runs "jazz" twice, with a failure in between, then runs the same query a third time and expects it to be answered from memory. It then asks with language "german" and expects that to go to the server. At each step it asserts an exact count from directory.Searches(): 2, then still 2, then 3. The toolkit probably retries a request once when its connection fails before a response, and a loaded machine can make that happen. An extra recorded search then breaks the exact equality even though the client behaved correctly.

I don't want to loosen everything to "at least". That would hide a real bug where the remembered answer triggers a server call. So after the second answer I record how many searches happened, require it to be at least 2, and require the cached lookup to leave that count unchanged. For the "german" query I can't demand exactly one more entry, since that request could be retried too. Instead I require the count to grow past the recorded number and the last recorded search to contain "language=german", with the URL printed on failure. That pins down that the new question reached the server, and that the remembered one did not.